When a file name on the host cannot be held as it stands and carries escapes, the file list should show it the same way the host name is shown elsewhere. The text users read, match patterns against and see sorted should match that form. Names without escapes should look exactly as they do now.

Today `listed_name` builds its shown text by running `shown_name` over the held name. `FileList::refill` does the same work again: it takes held names from `list_files`, calls `shown_name` on each, and stores the held name in an item role whenever the two differ. For an escaped name I want the shown text to come from the raw host bytes through `shown_host_name`, which probably matches `shown_host_path`. So in `listed_name` I check the held name for escapes and call `shown_host_name(raw)` only then; otherwise the held name is the shown name. I pull the escape scan out of `shown_name` into `has_escape` so both places use one test, and the common case stays a single pass with no copy.

Because the shown text now depends on the raw bytes, the file list can no longer rebuild it from held names. It has to take the `ListedName` pairs from the listing (`listed_files`) and keep the held names by row. Each listed entry is now filtered by whether its held name contains a backslash, together with the pattern check on the shown text. The earlier `fits_drive_path` test on the raw bytes is dropped, so this filtering still needs a look. Tests should check three things: an escaped raw name shows its `shown_host_name` text and is sorted and pattern-matched by it, `name_at` and `selected_name` still return the held name, and a plain name is shown unchanged.